The cloth simulation spends too long in the ball-versus-spheres collision pass: every tick it takes a square root for every cloth sphere, though almost all are nowhere near the ball. That check should be cheaper, while contacts, including "touching is not a contact", resolve exactly as they do today.

In collideBallWithSpheres, the loop over spheres from index 1 computes length(offset) for each one and skips it when that length is at least radius plus the other's radius. Most of the cloth is far away, so almost every sqrt only confirms a miss. I can avoid it with an exact bound: a vector's length is never shorter than any one component. If fabs of x, z or y is at least reach, the length is too, and the skip already happens. I test x and z first because the cloth probably spreads mostly in that plane.

I prefer this to comparing dot(offset, offset) against reach squared, which rounds differently and could change results right at the touching boundary. The component test never changes a decision for an offset with no NaN component. A NaN component fails its own fabs comparison, and the length comparison too, but if another component is at least reach the offset is now skipped, where today it reaches the contact code. Tests should check that a component exactly equal to reach is skipped, that exact touching is skipped, and that far, diagonal and overlapping cases behave as before.